A grid window can keep pointers to a line (node) after that line is gone. This happens when the window is closed for good while one of its methods is still waiting in a modal dialog, such as the options dialog. It also happens when a default-reading request reports that its node was destroyed. In both cases the window and its grids may later touch freed memory. After such a loss, the window and every grid it holds should drop every reference to the node, and the options dialog should still close cleanly.

Today `FinLectureDefaut` clears only `Noeud`, and only when the callback gets a null node. Two gaps follow. A request whose `Statut` is `reNoeudDetruit` can arrive with a non-null but dead node and still be kept. Even when `Noeud` is cleared, `Hints` and the `Noeud` held by each `TGrille` in `Grilles` still point at the old node. I want one helper, `OublierNoeud`, that clears all three, and every loss path should call it. That is better than sprinkling `Noeud = nullptr` around and forgetting the grids again.

The other path is the final close. The closer frees the nodes right after it posts `CM_RELEASE`. If `MontrerOptions` is sitting in its modal loop at that moment, it holds off the release, and its apply callback would then run against a dead node. So in `WndProc`, when `CM_RELEASE` arrives, I forget the node first, before any other handling. In `MontrerOptions` I take a `TReleaseHold` so the window outlives the dialog, and applying the options at close has to cope with `Noeud` being null. I still need to check that the code behind `OnAppliquer` tolerates a null `Noeud` and `Hints`. A test should close the window while the options dialog is open, free the node, then apply the options, with no access to freed memory. A second test should end a default read with `reNoeudDetruit` and check that every grid's node is cleared.